The traffic code keeps its own copy of every interface table read, in an old-style wrapper with 1-based Item access and Windows-style field names. The platform layer already yields interface rows. The traffic code and its tests should work on those rows directly, so there is one representation of an interface instead of two.

Today TrafficSampling holds an IpHelper that hands out a shared_ptr to a NetworkInterfaces collection on every read. TextReading keeps that pointer together with the default route interface index, and Label4 runs carryingInterface over it later to find the interface to caption. Tests build a traffic::NetworkInterface with InterfaceType = 6 and InterfaceDescription, and reach entries through Item(n) with 1-based indexes. All of this duplicates platform::InterfaceRow.

I'll replace IpHelper with a reader that keeps the rows of the latest read. TextReading then stores the chosen row as a pointer, resolved when the reading is taken, and null when there is none. That row has to stay valid until Label4 uses it, so I need to check that no read happens between readConnectionText and Label4. In this layout test, the ethernet interface becomes an InterfaceRow using platform::if_type::Ethernet and description. The caption output should not change. The sampling tests need to assert rows with 0-based indexing, and to copy the "before" rows, since a later read may replace them.